The document readers keep their error code, scan budget and the outline setting in thread-local globals. Two documents read on the same thread, or a reader that calls into another mid-read, leave each other's error codes and remaining budget in a mixed state. A caller also cannot tell which document a failure belongs to. Each open document should carry its own error code, budget and settings, so interleaved reads stay independent. The page-tree node readers should report their failures on the document being read, with the same codes and return values as today.

Right now `readPageNode` and `findKidsArray` take the document bounds as two raw pointers plus an offset and an object number. When they fail, they go through `failNode`, which writes the code into the thread-local `LastError` and also returns it. That lets one int carry three outcomes: 0 for a leaf, a positive array offset, or a negative code. `findKidsArray` also clears `LastError` to 0 when a node has no "/Kids", because a name-tree leaf carries "/Names" instead and the probe's code is not a failure. So this file both sets and resets global state that belongs to whichever document happens to be read on the thread.

The root problem is that `LastError`, `budgetLeft`, `budgetSet` and `outlineOption` are all `thread_local`. The helpers underneath these readers touch them: `openObject`, `findMatchingClose`, `findKey`, `skipWhiteSpaceAndComments` and `readNumber`. Reading two documents alternately on one thread therefore shares one error slot and one budget between them. The fix is to let each open document carry that state in a reader object, pass it by reference through every helper, and remove the globals.

I could keep the globals and save and restore them around each document. That is fragile, and it does nothing for a nested read. I could also thread a separate error pointer and budget pointer next to the existing docStart and docEnd pointers, but the signatures are already long. The other readers also repeatedly pass the table start and end alongside the document bounds. Bundling start, end, the table bounds, the error and the budget into one reader shortens the readers' own signatures. For example, `openNodeDictionary` and `kidsArrayOffset` drop their two bound parameters. Other files use the same form, such as `openDictionaryObject` and `readCatalogue`, so the shape stays consistent. `openObject` and `findMatchingClose` still take explicit bounds besides the reader. I keep passing `reader.start` and a local `docEnd` taken from `reader.end`, since other callers probably narrow those bounds.

The behaviour must not move. `failNode` still returns the code unchanged, now after storing it in `reader.lastError`. The comment on `openNodeDictionary` should say its code is not yet stored in `reader.lastError`, because the caller stores it. The cursor checks in `readPageNode` stay the same but use the document end taken from the reader. These are the "/Page" match, the single "s" test that still treats "/Pagesfoo" as an intermediate node, and the run-on check that rejects "/PageLabel" and a name cut off at the end. `kidsArrayOffset` still measures the offset from the document start, now `reader.start`, and still fails with `nodeEndsAfterKids` or `nodeKidsNotArray`. Its negative result is still narrowed to int before going through `failNode`. The reset to 0 in `findKidsArray` must now clear only the reader's own error.

Every caller of `readPageNode` and `findKidsArray`, which is probably the page-tree walker, has to pass the reader instead of the two pointers. The header declarations need the same update. Anything else that still reads `LastError` or the budget globals has to move to the reader, or the build will tell me.

Tests should pin down the following:
- Two readers used alternately on one thread keep separate `lastError` values.
- A failing `readPageNode` on one reader leaves the other reader's error untouched.
- `findKidsArray` on a node without "/Kids" returns 0 and clears only that reader's error.
- The existing leaf, intermediate and failure cases return the same values and codes as before.